Margins in the check report can contradict the verdict. A design that just reaches Ap or As, such as the Butterworth example whose Ap is the attenuation at 1 kHz exactly, lands a few units of the last digit either side of 0 dB. A tiny negative margin is judged met but still printed as negative. A pass band missed by a few microdecibels reads as zero in the window. The printed margins and the pass/fail result (the verdict and the exit status) should always tell the same story, and a near miss should still show its true size.

Today `CheckFilter` stores `passMarginDb` and `stopMarginDb` as plain differences: Ap minus the worst pass-band attenuation, and the least stop-band attenuation minus As. The verdict `met` accepts anything at or above `-MarginToleranceDb` (1e-9). So a margin of, say, -5e-10 counts as met, yet the stored value is negative. The plain lines (`passband_margin_db`) then show a minus sign beside "yes". The opposite problem also exists. A margin of about -4.4e-6 is rightly not met, but with three decimals it formats as a zero with nothing to show it failed.

The fix belongs where the margin is computed, not only where it is printed. A met margin within the tolerance below 0 becomes exactly 0 in the report. Then every consumer agrees on the sign without each having to know about the tolerance: the window, the key/value lines and the exit status. Loosening the comparison in the tests instead would only hide the disagreement. For the window, a missed margin needs enough decimals to show its first significant digit. That is a separate formatting concern and has its own unit tests in the check tests. NaN must never count as met.

This report test currently covers only the met example, the As-at-40 dB variant and the equaliser without a header. I'm adding a pass-band near miss built from the met example's bytes. Ap there is written as ",3.01029995663981,"; rewriting it as ",3.01029555663981," lowers Ap by 4.4e-6 dB. Since there are now two rewritten copies, I'll factor the read/replace/write into a small lambda. It checks that the replacement actually changed the text, so a drifting example file can't silently leave the case testing nothing. The new case expects exit code 5, "stated" and verdict "no".

In the branch that reads the report values, the test should pin down that `pass >= 0 && stop >= 0` holds exactly when the verdict is "yes". On the met Butterworth example this only passes if its near-zero margin is reported as 0 and not as something like -2e-15. For the near miss, `passband_margin_db` should read -4.4e-6 within 1e-9. That shows the plain lines keep full precision rather than the rounded window text. The final check on the temporary folder's file list must now include "ap-just-below.csv" alongside "as40.csv".